Shift_JIS handling is split between two places. One is a standalone sjis header with toSjis, fromSjis and sjisLength. The other is a separate set of helpers that the fixed-column readers use for cutting fields and converting path names. They can drift apart, so one text might be treated two ways. We want a single shared conversion module that every caller uses, with display-versus-path behaviour made explicit.

Today the exchange writer, the text file reader, the result-name and comment checks, and these tests all include "sjis.h". They call toSjis to encode UTF-8, fromSjis to decode for display, and sjisLength to count encoded bytes. fromSjis turns a cut double-byte character into U+FFFD, which the test here checks on "a\x83". Separately, fixedio declares its own isSjisLeadByte, sjisTextField and sjisToUtf8, and sjisToUtf8 keeps bytes that do not convert. That is a second decoding policy living apart from the first. I am moving everything into a sjis/ module with a sjis namespace: fromUtf8, toUtf8ForDisplay, toUtf8ForPath, encodedLength, isLeadByte and cutField. The names say which policy a caller gets. I keep fixedio's functions as inline forwarders rather than rewriting every fixed-column reader.

Each caller of the old free functions has to switch over. That covers exchange's sjisOrThrow, TextFileReader::readLine and readField, checkResultName and checkComments, and this test. The test should still pin down four things: the round trip of "テスト" to its bytes and back, encodedLength of "ab漢字" being 6, an emoji failing to encode, and the truncated lead byte decoding to the replacement character for display.